The TCP socket tests repeat the same three steps in almost every case: create a plain listener, connect a managed socket to it through the TCP manager, and accept the peer end. Because the setup is copied everywhere, the tests are harder to read, and any future change to how a test connection is made would have to be applied to each copy. I want that setup to live in the test fixture, so that each test keeps only what it actually checks. No test should lose any of its assertions or change its behaviour.

Right now every test in tcp_socket_test that needs a connected pair makes its own plain_listener. It then calls m_tcp.connect("127.0.0.1", listener.port()) and takes the peer from listener.accept(). The single-connection tests do this inline. The reset and destruction tests run the same two calls in a loop of two and push into parallel vectors. The connect_async test uses a listener only as the target of an asynchronous connect and accepts afterwards. Apart from the asynchronous connect in that one test, nothing differs between these copies apart from variable names.

My plan is to move the listener into the fixture as an m_listener member and add a protected helper that connects and accepts in one call. The helper returns the managed socket::ptr and fills a plain_fd passed by reference with the listener's end. I chose an out-parameter over returning a pair because existing tests already declare plain_fd peer and go on to use it as a separate variable. This keeps the call sites short and leaves the later code in each test unchanged. A std::pair or a small struct would make every caller unpack it, and the loop cases would then need a different shape again.

The loops need care. They currently push the connection and then the peer into two vectors. With the helper, I first emplace_back a default plain_fd into peers and pass peers.back() to the helper. The reference is used only during that call, before the next emplace_back can reallocate, so it does not dangle. Indices still line up: connections[i] or pair[i] and peers[i] are built in the same iteration. The destruction test also makes a third connection after the loop. It can use the same helper against the same fixture listener, because the listener is only accepting and each accept takes the next pending connection.

The connect_async test does not fit the helper. Its connect is asynchronous and must finish before the accept, and the test reads the peer's address with getpeername. So it keeps its own sequence and only switches to m_listener for the port and the accept. The bytes-then-close test checks get_remote_endpoint against the listener's port. That check now refers to m_listener.port(), so its meaning is unchanged.

One consequence is that every fixture instance now constructs a plain_listener, including tests that never use it, such as the listen tests further down. I should check that constructing it has no side effects those tests care about, like taking a port they expect to be free. It presumably binds an ephemeral loopback port, so it should not collide. Member order also matters: m_listener comes after m_tcp and the loop, so it is destroyed first. Tests that keep sockets alive across the fixture's teardown should not depend on the listener outliving them, and as far as I can tell they do not.

No new test is needed because this is a test-only refactor. What should hold afterwards is that every existing assertion still passes and runs against the same kind of connection as before. That means a loopback connect from the manager to a plain listener, with the peer accepted in the same order. Running the whole tcp_socket_test suite, including the two-connection loops, should show that the pairing and ordering are preserved.